Anything typed in the main window's legend box right now becomes the legend of whatever picture the box is showing. It also marks the slideshow as changed. A user who only wants a default text for the Legend menu overwrites that picture's legend without noticing, and the change is saved. The box should hold only the Legend menu's default string. Legends should change only through the Legend menu and the legend windows.

Today LegendBox_Edited stores the text in frmMain.legendText and sets SlideshowChanged. If legendFile is set, it looks up the record by ImageFileList_IndexOf and writes the converted text into that record's Legend. If the box still holds the untouched hint, it writes an empty string instead. The box plays two roles: the Legend menu's default string and the shown picture's legend. So typing a menu default silently rewrites the picture's legend, and the next save keeps it. One option is to guard the write, for example by asking for confirmation. That still leaves two meanings for one box. The cleaner fix is to drop the record write and the SlideshowChanged flag entirely.

The edit keeps only two updates. legendHintShown stays true only while the text equals the hint, and legendText takes the typed text. Tests need to change. legendBoxEditsTheShownLegend should check that the legend and SlideshowChanged are untouched, and that Legend menu item 3 on the selected row then applies the text. The no-image test should check that typing over the hint clears legendHintShown but sets no legend. The GUI test that typed into the box should no longer expect the legend to change.